Help → Instructions hands the manual to the system web browser, so nothing appears on a machine without one. The terminal pane also lacks a useful context menu: users want Copy, Select All and a way to save the shown records to a text file.

Today R1Click looks for Tarrow7.html in three places: beside the installed program, in a docs folder next to it, and in the source tree. It passes the first one it finds to QDesktopServices::openUrl and warns with the list of places if none exists. That depends entirely on the desktop having a browser registered. I'll move the search into helpers so the warning can still list the places. Then I'll show the manual in a QTextBrowser owned by the main window. It is kept in a unique_ptr so a second click reuses it and raises it. Its search path is set to the manual's folder so relative links and images resolve, and external links still go out. The header needs forward declarations for QMenu and QTextBrowser.

For the terminal I'll switch it to a custom context menu built on createStandardContextMenu, which keeps Copy and Select All, and add a Save As… entry. saveTerminal writes the shown records one per line, each ending in a newline, and returns false when the file can't be written. terminalMenu and helpWindow are public so tests can reach them. The tests should pin down several things. Ctrl+C with a selection copies the lines, and Ctrl+C with no selection clears the terminal. The saved file matches what the terminal shows, and the menu holds all three entries. Instructions opens a visible help window without raising any message box.